Users cannot choose how much of a live channel is kept for rewinding. The settings need to reach the playback engine, including the engine that is only created on first use. A choice made before anything plays must not be lost. It should apply from the next live stream that loads, so the live-rewind controls behave as the user asked.

DeferredEngine creates its real engine lazily in real(). It already records choices made before that point, such as certificate acceptance in m_certificateChoices and widgets in m_keptAbove, and replays them once the engine exists. For everything else it falls back to the MediaEngine defaults. So a call to setLiveBufferSettings made at startup, before anything plays, would be dropped, and the transport's liveRewind would always come back null through the wrapper. MpvEngine gains overrides that pass the settings to its buffer and return that buffer as the LiveRewind. Program calls the setter right away and again whenever the choice changes.

I keep the latest settings in an optional member, m_liveBufferSettings. If it is set, I apply it in real() right after the certificate replay. Once the real engine exists I also forward them straight away. Only the newest value matters, so there is no list to clear. liveBuffer and liveRewind return null until the real engine exists, which matches the interface comment. A test should set the settings before first use, then trigger real() and check that the engine receives them. It should also check that a later change is forwarded at once.